The performance check program times opening, laying out, scrolling and repainting a big comparison. It does not yet time three features that are now in the window: the overview strip beside the code lists, the highlighting of changed characters inside changed row pairs, and Find across both lists. Any of these could get slow on a million-row comparison and nobody would notice. The check should time each one on the large comparison it already builds and print the result next to a stated goal. That lets a slowdown show up as soon as it happens.

Today the timing program loads a large session into a MainWindow, resizes it and repaints it, and prints one line per step with the elapsed seconds. It then reports resource usage through getrusage. It never touches the overview strip, the row delegate's inline highlighting or the find bar, so those features are unmeasured.

For the overview strip, I want to time the full path from rows to picture. That means computing tavelin::changeBlocks over session.codeLists, handing the blocks to window.overview()->setComparison with the row count of code model 0 and three colours, and then forcing a repaint. The window probably computes its own blocks_ internally, but reading the timing from a cold call to changeBlocks covers both the scan and the drawing. The goal I print beside it is under 0.050 s.

For highlighting, a full window repaint would mix the delegate's cost with everything else. So I paint single rows straight into a QImage through view->itemDelegate()->paint, with a QStyleOptionViewItem set up from the view, and time only the paint calls. The rows must actually hold a changed pair, or there are no characters to highlight. I therefore take blocks whose left status is Added and whose right status is Deleted, and paint block.first in both lists, up to 100 rows. If the comparison has fewer such blocks, the count printed will be below 100, so I print the count rather than assume it. The goal is 100 rows under 0.020 s. The painter must end before its image is dropped. The comment notes that each row's highlighting is computed afresh, but whether the delegate caches highlights is something I still need to check in InlineHighlights.

For Find, I set the find bar's field text and call window.find(true). The two cases worth timing are a text held only near the end and a text no row holds. The first is "item[999990]", searched after scrolling list 0 to the top so the search starts at the beginning, and I print the found row as well. The second is "no row holds this", which forces a whole pass. Each has a goal of under 0.200 s. This relies on the window exposing findBar(), find() and found(), the find bar exposing field(), plus codeView and codeModel by list index. It also needs the includes for QImage, QPainter, QLineEdit, QStyleOptionViewItem, change_blocks.h, find_bar.h and overview_strip.h.

When I run it, I should check that the first search reports a row near the end rather than -1. A -1 would mean the synthetic data's text format does not match "item[999990]". I should also check that the painted count reaches 100 on the generated data.